The report.json that drives the custom page names each flow's detail file and screenshot folder. Today those names are followed wherever they lead. Absolute paths, ".." segments and links inside the report folder can all make the page read or list files elsewhere on disk. A report.json from another source should only ever cause files inside its own report folder to be opened or listed. Anything else should be treated as missing.

Right now readDetails joins flow.dataFile onto the report folder with QDir::filePath and opens the result. buildPage does the same with assetsDir before calling pngFiles. QDir::filePath returns an absolute name unchanged and keeps "..", so nothing limits where the result lands. The summary code that fills a TestReport row from report.json has the same pattern with readFile. I want one shared resolver in ReportFileFinder and all three places calling it.

The resolver returns nothing for an empty, absolute or NUL-containing name. It cleans base plus relative and requires the result to equal the base or start with base plus a slash. That rules out a "/reportX" sibling passing a bare prefix check. It then compares canonical paths, because a link inside the folder can point outside. When the target doesn't exist its canonical path is empty, so the lexical result is used, and the caller's open or isDir fails on its own.

A missing assetsDir still means the report folder itself. A rejected name should behave like a missing file, so the flow row still renders.

The test should write the same detail text inside and outside the report, then check these cases:
- plain names are read;
- detours that stay inside are read;
- "..", absolute names and a symlink are not read.